Two faults in the Win32 window need fixing. First, when the pointer moves, the mouse-moved event is not always raised for the control that should count as under the pointer. Where controls overlap, the control defined later in the control table should win, and controls inside a group box must be found correctly. Second, streaming output into a multi-line box can split a CR LF pair across two appends. When that happens the box shows a stray lone CR followed by a separate line feed, not one line break. The result should match appending the same text in one call.

Today `on_mouse_move` takes the cursor position and walks down the real window tree with `ChildWindowFromPointEx` (skipping invisible children). It then climbs back up with `GetParent` until `entry_of` recognises an HWND. Group boxes and the status bar are treated as the window background. The answer depends on how Windows orders and nests the child windows. Our rule is different: of overlapping siblings, the one made last lies on top. So the reported control can disagree with what the control table says should be hit.

Rather than trust the HWND tree, I want to hit-test against our own model. I convert the cursor to client coordinates of `hwnd_`. Then I scan `control_table()` in order, looking only at rows whose `container` is the current level and testing the point against `entry(row.name).geometry`. Because every later match overwrites `c`, the last-made control wins, which is exactly the stated rule. If the winner is a group box, I subtract its left and top, make it the container, and scan again. I'm assuming here that child geometry is stored relative to its group box; that needs a check. The loop stops when a pass's winner is not a new group box, either another kind of control or nothing deeper, in which case `c` stays equal to the container. At the end, a group box result still maps to `ctl::main_window`, so its empty inside keeps counting as background. The status bar is left out of the scan entirely, and the point counts as inside only for `x` at least `left` and strictly below `left + width`, and likewise for `y`.

The second problem is in `append_text`. `to_edit` apparently stores a lone CR as the escaped unit 0xDC00 + '\r'. If one append ends with CR and the next starts with LF, the box keeps that escaped unit and then gets an LF, instead of a single line break. The fix is to look at the box's last character before appending. If it is that escaped CR and the new text starts with '\n', I select from `end - 1` to `end` and replace it with `to_edit(Text("\r") + t)`, so the pair is converted together. Otherwise the selection stays an empty range at `end`, as now.

I read the last character with a new private helper, `last_char`, declared in the header next to `replace_text`. I could fetch the whole window text, but logs grow large, so I read only the last line. The helper gets the line count, the line's start index, and its length. If the length is zero or less it returns 0. Otherwise it uses `EM_GETLINE`, whose buffer must start with a WORD giving its capacity. That is why the buffer is at least two units and the WORD is capped at 0xFFFF. The helper returns the final unit only when the copied count equals the expected length, and 0 otherwise, so the join is simply skipped.

Edge cases: an empty box, or one ending in an empty line, yields 0 and no join. Empty text `t` never joins. `quiet_changes_` still wraps the edit, and `content_changed` is raised once per append. The mouse handler now needs `find_control` to return a row for any name it produces, which it should, since every name comes from the table or is the group box just found.

Tests should pin down several cases. Two overlapping siblings report the later one. A control inside a group box is found with relative coordinates. A point inside a group box but on no child reports the main window, and so does the status bar area. A point on the right or bottom edge falls outside the control. Appending "a\r" then "\nb" leaves the same content as appending "a\r\nb" at once. Appending "\n" after ordinary text or to an empty box changes nothing about the earlier characters.